Two running copies of the program can open and save the same project, and each save deletes the copies that its own project does not name. One instance can therefore destroy another's work. A crash must not leave the project blocked for good. When a save is refused, the message should say which process holds the project.

Restoring windows is also too trusting. A window may keep as its own file a file that lies inside a folder of copies, and a later Save would write over that copy or lose it. A damaged project file still owns its folder of copies, and nothing else may take that folder over.

Today a project save runs through TProjectSave. Begin prepares the save, and Commit switches to the new project file and then removes whatever the project no longer names. Nothing ties a project to one process. If two instances have p.kvp open, the second Commit deletes the copies the first still counts on. The reader has a related gap. ReadProjectStream lets a restored window keep its File whenever that path reads as a fractal file, so it will accept a path inside a TempSaveFiles folder. That includes this project's folder, where Save would write over copy 0 or 1 and a later project save could delete it. It also includes a folder belonging to another project, or to a project whose file is cut short. ProjectSharingCopies probably does not treat a truncated project as an owner either, and that needs a look.

For exclusion I want a lock file beside the project, named after the folder of copies (.pTempSaveFiles.lock). I name it after the folder and not the project file, because p.kvp and p.xml share pTempSaveFiles and must meet the same lock. Creating the lock file exclusively would be simpler, but a crash leaves the file behind and would block the project forever. Writing only a pid and checking whether it is alive runs into pid reuse. So the hold comes from a kernel lock on the file, which a killed process gives up automatically. The file still carries the holder's pid, which goes into the refusal text: "The project \"…\" is open in another Zenolith (process N)." Stale content is taken over, whether that is a dead pid or rubbish. Locks within one process on the same project share one hold, so a second lock through p.xml or sub/../p.kvp counts as held rather than as a conflict with itself. Released normally, the lock removes its file. Killed, the holder leaves the file behind, but it blocks nobody.

TProjectSave::Begin has to check the lock before it writes or deletes anything. After a refusal, the previous project text and both copies must be untouched.

On the reading side, a window's own file is dropped when it lies in any folder of copies that a project owns. Ownership counts for this project, for another project, and for a damaged one. A folder that no project owns, such as strayTempSaveFiles, stays allowed. A relative File such as mine.zlf resolves against the project's folder. A window that has no copy but names a copy directly is still shown from that copy, but its own file name becomes empty, so Save cannot land on the copy. Spellings through sub/.. must be normalized before any of these comparisons.

Testing the lock needs a second real process. The save helper gets a "hold" mode: it reports "held" or "elsewhere <pid>" on its first line and keeps the project until its stdin closes. The test pins several things:
- every path spelling sees HeldElsewhere with the holder's pid, and Begin fails with the exact message;
- after SIGKILL the lock file remains, yet a new lock is Held, and a helper started then reports this test process;
- the holder's save removes the unnamed copy 1;
- after release the directory holds only p.kvp, pTempSaveFiles and sub;
- a stale pid or rubbish in the lock file is taken over, and the file is gone on release.

The reader test runs each row both with and without a TempFile. A cut.kvp of 300 bytes should make its folder count as owned. A separate check should show that a damaged project is reported as damaged when the file is cut short or empty. It should not be reported as damaged when the file is sound, is not a project, or is missing.